The same "is this text made only of digits" check is copied across several files, and the copies disagree: some accept any Unicode digit, others only 0–9. Serial settings, port names and measurement numbers should all judge numeric text the same way, as plain ASCII digits only.

In the serial-settings parser, a private allDigits helper rejects an empty field and any character outside '0'–'9' before the baud rate goes to toInt. That helper is correct here, but close copies live in the serial control, the archive screens and the result-file code. One copy uses QChar::isDigit, so on that screen a port typed in non-ASCII digits would be shown as COMn. I would rather have one shared header that every caller includes than keep fixing copies one at a time. The measurement-number code also wants the parsed value, so the shared header probably needs a value-returning form next to the yes/no check.

For this file, behaviour should not change. The shared check must still reject an empty string, signs, spaces and non-ASCII digits. Overflow is still caught by the ok flag from toInt. A test should pin down that "9600" as the speed field parses, while an empty speed, "+9600" or non-ASCII digits give nullopt.